When a chapter fetch fails, the caller only learns that no page came back. It cannot tell a time-out from a refused, reset or cut connection. The downloader needs that distinction so it can report and pace retries sensibly, for example to back off from a slow or stalling site.

Today FetchOptions carries the address plus optional in and out parameters: cookies, noRedirect, postBytes and proxy. Nothing on it says why a transfer ended without an answer. The chapter downloader is being reworked around per-attempt results. It gets an Attempt that holds a RowFailure and a SitePacer answer, and the pacer has to learn whether the site stalled. An empty page on its own can't carry that. So I'm adding a FetchFailure enum with kNone, kTimeout and kConnection, plus a nullable out-pointer on FetchOptions. That matches how the other out-parameters work, so existing callers that leave it null are unaffected.

kNone has to mean that the transfer completed whatever the HTTP status was. Status handling stays separate. kTimeout covers both the connect time-out and a stalled transfer. Everything else falls under kConnection, including bodies that are too large and unresolved hosts. The fetch implementation still needs a look to make sure it fills the value on every path.

Tests should pin down three things. A refused connection gives kConnection. A stalled server gives kTimeout. A server answering an error status gives kNone.